In UTF-8 mode, the block reader decides per word whether a run holding bytes above 0x7F must be decoded. It does this with its own scalar pass: a check of Latin-1-supplement letter pairs, plus collecting every copied byte. That is a second classification of bytes the block masks have already looked at, and it costs time on every non-ASCII word. I want that decision to come from the window's masks. Malformed UTF-8 at the very end of a word must still be reported at the right line and byte, including a stray continuation byte and a lone lead byte.

Today PrepBlocs fills octets8 and sets a file-level flag, lettres8, that is true when the delimiter line makes every letter from U+00C0 to U+00FF a word character. In lesmots, copiemot copies each short word and ORs its bytes into haut. If a UTF-8 run has any high bit set, latin8 walks the word again, eight bytes at a time. It checks that every high byte is either a 0xC3 lead or a continuation directly after one. Only when that fails is motutf8 called to decode and maybe cut the word short. So every non-ASCII word pays for a second scalar scan, even though masques has already classified the whole window.

The cleaner place for this knowledge is the mask builder. I will have PrepBlocs compute a mode and pass it to PrepMasques as a third argument: nothing in the non-UTF-8 case, and in UTF-8 mode either "outside the letters" or "all high bytes", depending on the same U+00C0..U+00FF test. Masques then carries a signales mask, which probably marks the bytes that need decoding. The word loop tests only the word's own bits, (m.signales >> i) masked to n bits, to choose between taking the run whole and calling motutf8. With that, latin8, egaux, lettres8 and the haut out-parameter of copiemot all go away, and copiemot just copies and hashes.

I prefer this to keeping latin8 and speeding it up. The other option, feeding haut into a cheaper test, would still leave a per-word scalar pass beside the vector classification. The mask also sees the bytes around the word, which matters for pairs that straddle its ends.

The item mask changes too: items now uses ~(m.mots | m.signales) where it used m.blancs. I need to confirm in masques.h that signales covers the blanks as well as the bytes to decode. Otherwise items would start firing on blanks or stop firing on signs. The rule I want is that item starts are the same as before for ASCII text.

The edge cases sit at word ends. A word ending in a valid pair followed by a stray continuation byte, as in "caf" then C3 A9 A9, must have that last byte signaled, so motutf8 runs and reports it. A word ending on a lone 0xC3 lead before a blank must be signaled too, since no continuation follows. The mask logic has to judge a lead by its next byte and a continuation by its previous one, across the 8-byte lanes and the window edge. I also need to check the shift: n is below RAPIDE, and I expect that to keep n under 64, but I should confirm it. A fast word may end in the next window, per the existing static_assert. Bits beyond bit 63 of this window's mask are then simply absent, so I need to make sure such a word is still caught, or never takes this path.

The tests should pin exactly those two end-of-word cases, in a corpus long enough to be read by blocks. I will pad each line with 100 spaces. Both should report "c.txt: line 1, byte 6". The existing NotUtf8 cases, such as a lead cut by a line end and a bad byte far into a long line, should keep passing. So should the ordinary accented-word counts, which now rely on signales staying clear for valid 0xC3 pairs when the delimiter line makes those letters word characters.